The editor's keyboard shortcuts live in one long if/else chain that hand-rolls its own key and modifier comparisons. It is hard to see at a glance which keys are bound, easy to put a new key in the wrong branch, and the tab-switching logic sits inline among the bindings. I want the bindings laid out as one readable list of key and action, where adding a shortcut means adding one entry. Every shortcut must behave exactly as today, including letters in either case, the arrow and page keys going to the surface only when it has the keyboard, and the M rule.

Today runKeyCommand takes the key's modifiers and code and builds two helpers. withOnly compares the modifiers, without mouse buttons, to a wanted set. is matches a code against an upper-case letter or digit, and also against the lower-case form of a letter. A nested chain follows. With no modifiers it handles F, I, L and S. It also moves the selection when EditorKeys::movesOverTheSurface accepts the key and surfaceHasTheKeys() is true. Then come Shift+L, Ctrl+1/2 with the focus carried across, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+F, and Alt+1/2/3 under KeepKeyboardFocus. The last case sends raw MIDI on M with any other combination. It works, but the bindings are buried in control flow and two of them carry logic inline.

I plan to build a vector of entries once, each a juce::KeyPress paired with a std::function<bool()>. runKeyCommand then strips the mouse buttons, builds a KeyPress from the code and those modifiers with a zero text character, and scans for an equal entry. JUCE's KeyPress equality already compares letters without regard to case, and a zero text character on either side matches, so the hand-written is helper is not needed. A map would be tidier on paper, but KeyPress has no ordering or hash to key one on, and a list this short is fine to scan linearly. The list is a const member initialised by makeKeyCommands(). Its lambdas capture this but run only later, so the order in which members are initialised does not matter.

Most entries always handle their key. A small wrapper turns a void action into one that returns true. The arrow and page keys are different: they must return false when the surface lacks the keyboard, so the key goes on to wherever it would have gone. That is why the action returns bool and not void. I list left, right, up, down, page up and page down with no modifiers. I should check that this set is exactly what EditorKeys::movesOverTheSurface accepts today. If it takes other keys or modifiers, the list has to match it, or the old call should stay in the list's place. The Ctrl+1/2 and Alt+1/2/3 bodies move into showSurface and showPage, so each of those entries becomes a single call.

M stays outside the list, because its rule, any modifiers except none, Ctrl alone or Alt alone, is not one key. It runs after the scan finds nothing. It is the same rule as before, because plain M used to fall through the no-modifier branch and return false, and it still does. Ctrl+Shift+Z is its own entry, and Ctrl+Y is another, both calling redo. Shift+L still opens the link monitor, and Shift+M still sends MIDI.

The header needs the KeyCommand struct, the new member, the declarations of makeKeyCommands, showSurface and showPage, and an include of functional. The comment on runKeyCommand should point at the list.

A test should press every binding in both letter cases and check that each action fires and true comes back. It should check that a held mouse button does not stop a match. The arrow and page keys should return false when the surface lacks the keyboard and move the selection when it has it. Shift+M should send MIDI, while M, Ctrl+M and Alt+M return false. Alt+3 with fewer than three page tabs should do nothing harmful. Ctrl+1/2 should keep the keyboard on the surface only if it had it before.